The align page keys its alignment mode and plot field on display strings such as "Speaker delay", "Main + sub" and "Phase". These strings pass through setMode, setField, the pickers and the static plots helper. A typo or a relabelled segment compiles fine and quietly falls through to the wrong branch, for example magnitude where phase was meant. Mode and field should be typed choices, so that a misspelling fails at build time and labels can change without changing behaviour.

Today AlignView stores mode_ and field_ as QStrings. subMode() compares mode_ with the literal "Main + sub", and plots() checks field against "Phase" to choose the restored bins. Every other field returns the raw bins when both traces resolve. The segmented pickers use the same labels as both text and value, and their chosen signal feeds the string straight into setMode and setField. Because the value is whatever the label says, any caller who passes a slightly different string gets no compile error. Instead they get the magnitude branch or speaker mode. I'm adding an AlignMode enum with speakerDelay and mainPlusSub and using the TransferField enum for the field. The pickers become label-only, and the view maps the chosen index to the enum. That means the segment order has to match the enum order, and I'll note this beside each picker.

In this test file the string arguments to setMode and plots become enum values. The test that clicks "Main + sub" still finds the segment by its label, so that lookup keeps working. The plots test should still pin three things: phase returns the restored trace, magnitude returns the raw bins, and an unresolved or missing B yields the live estimate even in phase. The TransferPlot tests call paths with a field too, so they switch to the enum as well.